When the editor opens the line-history window (Ctrl+H) or the batches-of-changes window (Ctrl+Shift+H), the keyboard does not start on the window's list. Pressing Up or Down does not pick a version or a batch, and Enter does not restore the chosen version. People who work from the keyboard have to reach for the mouse first, and their keys may act on the wrong control. Both windows should open with the keyboard on their list, and the batches menu item needs a mnemonic that no other item in the maintenance menu uses.

Today mnuHistoricoClick creates a TfrmHistorico, loads it with Carrega, and calls ShowModal. mnuLotesClick does the same with TfrmLotes. Neither one says where the focus goes, so each window opens on whatever control Qt picks first. That control is not the versions grid or the batches grid. So Up and Down do not move through the list, and a key can do something the user did not mean. The fix is to call setFocus with Qt::OtherFocusReason on janela->grdVersoes and janela->grdLotes after Carrega and before ShowModal. The modal window then starts with its list focused. Calling setFocus on those members needs the full QTableWidget type, so this file has to include it.

Enter is also meant to restore a version. TfrmHistorico currently restores only on cellDoubleClicked, so it also needs to listen to QAbstractItemView::activated, which covers both a double click and Enter. The restore should still only happen while sbtConfirma is enabled. I am also changing the batches item's mnemonic from "Lo&tes" to "Alte&rações". The memory menu's divergent-translations item is probably taking &T, and two items sharing one mnemonic in the same menu would make the key ambiguous.

A test should check three things. When the history window is active, grdVersoes has focus, and Down followed by Return puts the chosen version back. When the batches window is active, grdLotes has focus. Down there moves the list's currentRow and does not move the editor's row behind it, and no errors are reported.